When the test service starts the cloud server under Wine, the first health check sometimes fails, even though the server is already listening. Startup then aborts with only "servidor-nuvem não responde em <url>", which says nothing about what went wrong. Startup should tolerate a transient first failure. When it really gives up, the message should say what status came back and, if no answer arrived at all, what curl reported, so failures can be diagnosed.

Today `Inicia` makes exactly one `Admin("GET", "/dev/saude")` call and reports failure unless the status is 200. `Admin` also hides the reason when the transfer itself fails: if `curl_easy_perform` returns something other than `CURLE_OK`, it returns status 0 with an empty body. So the one transient failure seen under Wine, whose cause is unknown, kills startup and leaves no clue. The server listens before it prints its address, so a real "not ready" state is unlikely, and a short retry is a fair fix. I'll make three attempts with a one-second sleep between them (none before the first) and return an empty string on the first 200.

For the message, I'll keep the last `TRespostaHttp` and put its status code and body into the error text. For that to help in the status-0 case, `Admin` has to return curl's reason in the body. I'll set `CURLOPT_ERRORBUFFER` to a zeroed buffer of `CURL_ERROR_SIZE` and prefer its text. If the buffer is empty, I fall back to `curl_easy_strerror` of the returned code, decoded with `fromLocal8Bit`. That changes `Admin`'s contract, so the header comment has to say that status 0 means curl's error is in the body. Callers that check status 0 are probably unaffected, but any that read the body on failure need a look. A test should check that a bad URL gives status 0 with a non-empty body.